The session header keeps its own copies of the Pause and Escape virtual-key codes as bare hex numbers, and player defaults are written as raw integers (37, 39, 40, 88). These duplicate what the platform layer already defines and can drift from it. Key handling and its tests should use the platform's named virtual-key codes, with no change in behaviour.

Today the session header declares PAUSE_KEY as 0x13 and ESCAPE_KEY as 0x1B beside MAX_PLAYERS. GameSession::routeKeyDown compares the incoming code against them: Pause flips paused and returns, and while paused every key except Escape is dropped. Player's DEFAULT_KEYS holds 37, 39, 40 and 88, which only a comment explains. The platform header probably already supplies VK_PAUSE, VK_ESCAPE, VK_LEFT and the rest, so these local constants are a second source of truth. I want to delete them and include the platform header in both game headers. Keeping PAUSE_KEY as an alias of VK_PAUSE would be simpler, but it would keep a layer of indirection and the magic-number style I am trying to remove. routeKeyDown takes an std::int32_t, so I compare against static_cast<std::int32_t>(VK_PAUSE) and VK_ESCAPE. That way the comparison does not depend on whatever type the platform uses for those codes. DEFAULT_KEYS becomes VK_LEFT, VK_RIGHT, VK_DOWN, 'X'.

Anything else that uses PAUSE_KEY or ESCAPE_KEY will stop compiling, so I still need to search the project for them. The pause test has to switch to the VK names as well. It should still check four things: the pause key never reaches a player even when bound to ACTION_ROTATE, ticks stay frozen while paused, Escape is still delivered while paused, and a second Pause resumes ticking.